The fuzz helper that runs a reader inside a peer load only works for readers that answer true or false. The command frame fuzzer needs the same treatment for a decoder that returns a byte count, with a refusal counted as a bad frame. Today it has to hand-roll its own load-and-catch block, so the two paths can drift apart from how a connection really decodes.

Today InPeerLoad builds a TPeerLoad from the byte count, calls the reader, and returns false if EPeerLoadExceeded is thrown. Its return type is fixed to bool. That is why the command frame fuzzer cannot use it: DecodeCommandFrame returns an int64_t used count, where negative means a bad frame and zero means more input is needed. So the fuzzer repeats the TPeerLoad scope and try/catch by hand, starting used at -1. I would rather make the helper generic than keep that copy. The return type R becomes the reader's invoke result, and a refused value defaults to R{}. For bool readers, R{} is false, so existing callers still behave the same without edits. The frame fuzzer passes int64_t{-1} explicitly. Zero would be wrong there, because it reads as "need more bytes" and would silently hide a refusal.

This needs <type_traits> for std::invoke_result_t. The fuzzer now includes FuzzChecks.h in place of UPeerLoad.h. That is probably fine as long as FuzzChecks.h gets TPeerLoad from somewhere itself, which still needs checking. Existing bool callers should be re-checked so their deduced R stays bool. A test should cover three cases. A bool reader still gets false on refusal. An int64_t reader gets the given refused value rather than zero. A normal result passes through unchanged.